When `quorix-cli show`, `convert` or `--add-to` cannot open a book, the error says why. If the file looks like a CSV file or a Nokia Communicator 9110 export, it also spells out the exact `quorix-cli import-csv` or `import-9110` command to run.

That helpful message can only be produced by those few commands today. Other places in the tool that open a book and fail report a bare error, or would have to copy the wording. The open-failure message, import hint included, should be produced the same way wherever the tool fails to open a book.

Right now the message is built by a helper, openFailure, inside this file's anonymous namespace. It takes the path and the failed files::FileResult and starts from the error. It appends the detail after a space when there is one. Then it asks files::importFormatOf what the path looks like. For anything other than ImportFormat::None, it adds a sentence naming the file and calling it a CSV file or a 9110 export. That sentence suggests the matching import command, with the original path and an output named after the complete base name plus ".pbf". The result goes to fileFailure. It is called from writeBook for the --add-to base, from runShow and from runConvert.

The problem is purely visibility. Because the helper lives in the anonymous namespace, nothing outside this translation unit can reach it. Any other code that opens a book would either lose the hint or duplicate the string-building. Duplicating the message text is the worst option, because the wording and the import command names would drift apart.

So I move the helper out of the anonymous namespace, next to checkOutput, which already has external linkage at file scope. I also rename it bookFailure. The name fits what it reports, a book that failed to open, and reads well at a call site in another file. I considered leaving fileFailure or readFailure to do the job, but those don't know about import formats. Folding the hint into fileFailure would wrongly attach it to failures that aren't about opening a book. The body stays exactly the same; only its location and name change. The three existing call sites switch to the new name.

What else has to change: bookFailure needs a declaration in whatever header this file shares with the rest of the CLI, probably the same one that declares checkOutput. The new call sites elsewhere then use it instead of their own error path. fileFailure itself stays in the anonymous namespace. That is fine as long as it is declared before the definition, which it is, since the definition now sits after the namespace closes. I should double-check that no other translation unit already defines a function with this name and signature.

For tests, I want to pin down the output for the cases that already exist. A missing or unreadable .pbf gives just the error and detail. A file that importFormatOf classes as CSV names "a CSV file" and "quorix-cli import-csv <path> -o <base>.pbf". A 9110 export names the 9110 wording and import-9110. The tests should also check that show, convert and --add-to still produce the same text and exit code as before the rename.